When another window is active, or is set as the application's main form, the spelling dialog can come up owned by that window instead of the editor being checked. It can then fall behind the editor or float over the wrong window. The dialog should always sit above the editor whose text it is checking, whatever window happens to be active.

The existing test only shows that the spelling dialog is owned by the checked editor's window in a simple setup with nothing else open. Choosing an owner probably falls back to the active window or to Application->MainForm when the component doesn't say otherwise. So a journal's main window that is active, or that is registered as MainForm, could become the owner instead of the form holding the edited control. The owner should be the window of the editor the component names, not whatever window is at hand. I still need to check how the dialog resolves its parent, and make sure it takes the editor's form first.

I'll pin this down in a test that loops over three situations: a second form that is shown and active, one that is also set as MainForm, and no other window at all. Each time it runs Check, asserts the check is running and a dialog exists, and checks that WindowOwnedBy is true for the editor's form and false for the other form. Each pass cancels the dialog and restores the saved MainForm so later tests aren't affected.